Every success-response call needs the caller to state the same thing three times: the result type, a separate element type, and a mapper-type enum value, plus a decoder function. The enum and the result type can disagree, for example asking for a list with the object mapper. That is a mistake waiting to happen, and it makes every call site noisy. The result type alone should decide how the body is read, and a model type should carry its own JSON decoding. All current mapping behaviour must stay the same. The tests must also follow the reworked request and client-settings types.

Today the tests reach the success mappers through BaseSuccessResponseMapper<T, R>::fromType(type)->map(body, decoder). The caller picks a SuccessResponseMapperType such as jsonObject, jsonArray, dataJsonObject, paginationDataJsonArray, dataJsonArray or dataJsonObjectWithoutData. It names R and an element type T, and passes a Decoder<T> like decodeItem. The rest client has the same pattern: a QList<Item> request needs both template arguments, a decoder and the jsonArray enum. All of this is redundant. QList<Item> already implies an array of items, DataResponse<Item> already implies the data envelope, and so on. Because the enum is chosen apart from R, a call can pair them wrongly, and that only shows up at run time.

I want the shape to follow from R at compile time. A trait specialised per response template would map json, a plain model, QList of a model, DataResponse, PaginationDataResponse, DataListResponse and DataWithoutDataResponse. Element decoding moves onto the model as a static fromJson. Item in these tests gains one, and so does the Item in the rest client tests. One other route is to keep the enum and just give it a default. That still lets the two disagree and keeps the separate decoder parameter. Another is a runtime registry keyed on type. That loses the compile-time link entirely. A trait removes the enum and the decoder argument in one step, and mapWith in the tests shrinks to a one-argument template.

The edge cases must survive exactly. When R is raw json, the body comes back unchanged: objects, arrays, strings and null alike. An object body asked for as a list still throws. The error type will be one that names a body shape mismatch, in place of ResponseTypeError. An array element that is not an object still raises JsonTypeError. The data envelope truncates a status of 200.9 to 200, and a string status is a JsonTypeError. DataResponse<json> over an array puts the array in data and leaves status empty. The pagination envelope over a raw array yields two elements, and over null it yields no data. For the list envelope, a missing meta stays empty. An empty meta object gives a Meta without pageInfo, and pagy_info.next of 4 equals Meta(PageInfo(4)). The without-data response needs an object and ignores any decoder, so a string body is a JsonTypeError.

Other parts change in the same push. RequestOptions and BaseOptions are being split into a request type and a settings type. The request now carries its settings, including baseUrl, as a field. HttpResponse exposes request instead of requestOptions, so the transport-exception tests build the request through the new settings field. TransportException construction with a cancel type keeps taking just a request. In the rest client, RestCall no longer needs a type argument, and request<QList<Item>> works with no options. The interceptors that read requestOptions() also need a look. The token interceptor, for example, moves to request().

The include list also changes. The old success-mapper header goes, and the header holding the shape trait comes in. The base error mapper, meta and transport exception mapper includes stay as they are.

The tests should pin down that every old assertion still holds with only R spelled out. That means the same decoded values, the same thrown types apart from the renamed shape error, and the same envelope fields. In the rest client, a bad element still surfaces as an unknown remote exception whose root cause mentions "id", and a good list decodes 2.7 to 2. The transport tests should check that cancel still maps to the shared cancellation constant.